The JSON helper tests are spread over many small cases that each check one narrow point, so related behaviour sits apart. Parse acceptance and the 128-level nesting limit are separate tests, and so are the compact dump and the string appender that must produce the same bytes. The readers test keeps its expected text and truthiness in a wide tuple table that is hard to scan. I want the suite grouped so that each test name states everything it covers, with the expectations written compactly. No behaviour under test should change, and no check should be lost.

Today the parse checks come in two tests. One covers a single value surrounded only by whitespace, including the rejection of embedded NUL bytes. The other covers nesting: 128 opening brackets with their closers are accepted, 129 are refused, and a million unclosed brackets fail rather than overflow. Both describe what `parse_json` accepts, so I want them in one test. Its name will state both points, and a short comment will mark where the depth checks start. The checks themselves stay exactly as they are.

The dump tests follow the same pattern. The first expects `dump_json` to give sorted, compact output and to turn the invalid byte in "x\xFFy" into U+FFFD instead of throwing. The second runs a list of awkward strings through the appender and compares the bytes with what `dump_json` produces. Those strings include an embedded NUL, control characters, DEL and multibyte UTF-8. The second test only makes sense next to the first, so I will fold it into the dump test and give the test a name that covers both claims. The string list and the comparison loop stay unchanged.

The readers test carries a vector of tuples, each holding a key, the text `as_text` should return, and a flag for `is_truthy`. That means `<tuple>` plus fifteen brace rows in which the boolean column is hard to read. Two facts matter here: what each key reads as, and which keys are truthy. The expected texts are naturally a key-to-string mapping, and the project already parses JSON, so I can write them as one JSON object literal. The truthy keys become a `std::set`, and every key absent from it is falsy, which a comment will say. The loop then iterates the object's items and checks `truthy.count(key) == 1`. I could have kept the tuples and only reformatted them, but the set states the truthiness rule directly, and dropping the tuple include in favour of the set include keeps the headers honest.

I need to get some edge cases right. The expected object must still include "missing" so that an absent key is checked as reading empty and falsy. The escaped strings for "o" and "on" must decode to exactly `{"a":2,"b":1}` and `{"a":null}`. They sit inside a raw string, so the content must not contain a closing parenthesis followed by a quote, and it does not. Iterating the object probably visits keys in sorted order rather than the old table order, which is harmless because each check is independent and is tagged with its key. Comparing the string from `as_text` with a Json string value should go through the library's equality with strings, which I still need to confirm compiles as intended. The truthy set has to match the old flags exactly: n, a, o, t, s, s0, a0, on and neg are truthy; no, z, missing, e, ea and eo are falsy.

Two expectations on `or_zero` for a missing key check that the result is an integer and that it equals zero. I will join them with a logical and in a single `EXPECT_TRUE`. This loses some detail in the failure message, but the pair states one property, so the trade is acceptable. The remaining `or_zero` checks, which keep the kind of whatever value is present, do not change.

The same regrouping probably belongs across the other test files: tool summary, text utilities, child spawning and argument parsing. The socket-pair setup repeated in the respond tests would move into the shared test support. In this file the tests should pin down exactly what they did before: the same inputs, the same accept and reject decisions, the same dump bytes, and the same text and truthiness for every key. Only the grouping changes.